The protocol save benchmark states its goal (2 or less, in real and in processor time) on the engine's save against libxlsxwriter's, but the two do different work. The engine's save waits for the disk to hold the copy and libxlsxwriter's does not, so the headline ratio mostly measures a sync, and on a busy machine that wait swings widely. The goal should be judged on a fair pair, with both files synced. The other pairings should still be printed for context, including one where neither file is synced. Outside disk load should weigh on both synced saves alike.

Today `main` prints the goal ratio as `Protocol_Engine` over `Protocol_Xlsxwriter`. `Engine` saves atomically and syncs the file. `Xlsxwriter` writes plainly. The synced yardstick, `Protocol_XlsxwriterSynced`, already exists, but it only appears on a secondary line, in real time only. The in-memory engine is likewise compared only to the unsynced libxlsxwriter. So the number the goal is read from mixes the work done with a disk wait that only one side pays. The header comment admits this, but the output still puts the goal on the wrong line.

I want the goal to sit on engine-synced over libxlsxwriter-synced, in both real and processor time. For the opposite fair pair, neither side synced, there is no engine benchmark yet. I'll add one that takes the bytes from `Filled()->Save(false)` and writes them with plain `fopen`/`fwrite`/`fclose`, the same way libxlsxwriter ends up on disk. That seems better than adding an unsynced mode to the engine's save for a benchmark's sake. It also keeps `EngineInMemory` meaningful as the engine with no file at all. The file handling has to fail cleanly. If `fopen` fails, the condition must short-circuit before `fclose`. A short write still has to close the file before it is reported, so I compute `written` first and then check `fclose`. Any failure calls `SkipWithError`, and the temp file is removed afterwards. I'll register it beside the others with milliseconds and 5 repetitions.

The print block turns into four near-identical comparisons, so I'll fold them into one small lambda. It takes the two benchmark names, a label and an optional goal suffix. It prints real and processor ratios only when both names are in `best`. That covers the case where the libxlsxwriter benchmarks aren't compiled in: the ratios silently drop out and the existing "not found" hint remains. The lambda reads `cpu.at` on the same names, which assumes `BestCpu()` has an entry wherever `Best()` does. That is probably true of the reporter, but it's worth a look. The four lines are: both synced (with the goal), neither synced, engine synced over libxlsxwriter unsynced (the old headline, kept for continuity), and the engine without its file over libxlsxwriter unsynced. The header comment should be rewritten to say which pair carries the goal.

The noise from other programs' disk writes hits whichever benchmark happens to run during it. Running all of one benchmark's repetitions and then all of another's lets a burst land on one synced save and not the other. Google Benchmark's random interleaving spreads the repetitions across the run. I don't want to force it on users who pass their own flags, so I'll build a new argument vector with the interleaving flag inserted right after the program name. Flags on the command line come later and override it. `Initialize` takes a mutable `char**` and an `int*`, so the flag lives in a local `char` array and the count is a separate int. The original argc/argv are no longer used after that.

Other benchmarks in the project are meanwhile moving to a shared repetition count for single-run cases. This one runs many iterations per repetition, so I'll leave it at 5 rather than adopting that constant.

There's no automated test for benchmark output. Checking it by hand, I'd confirm four things. The goal suffix appears only on the both-synced line. Each ratio line is missing when one of its pair was filtered out or not built. A user passing `--benchmark_enable_random_interleaving=false` gets the sequential order. And the new unsynced engine benchmark reports an error rather than a time when its path can't be opened.